Extension matching in the feeder set-up readers upper-cases with the locale-dependent toupper, so on some desktop locales bytes above 0x7F may be changed. Extensions, bank names and value texts should be upper-cased the same way everywhere: ASCII letters only, whatever the locale.

UpperExtension takes the text from the last dot, provided that dot comes after any path separator, and upper-cases it with std::toupper on each byte, so the result depends on the current C locale. Elsewhere the project does the same job in several private copies: UpperText in the output-naming code, UpperAscii in format detection, Upper and UpperText in the value classifier, and a hand-written fold in DesignatorLetter. FeederSlotFromText also uses std::toupper. Those copies touch only a–z. That mismatch means an extension holding UTF-8 or Latin-1 bytes could compare differently here than in format detection.

I am collecting the helpers into one shared ASCII header that provides UpperAscii, UpperText, IsLetter, IsDigit and friends, and calling UpperText here in place of the loop. This removes the need for <cctype>. I prefer this to making the local loop ASCII-only, because the same fix would otherwise be repeated in every copy. A test should check that ".pcb" becomes ".PCB", that a dot before the last separator gives an empty string, and that bytes above 0x7F come through unchanged.